Editing an order from the different order windows loads the selected row into the order record in slightly different ways. One window trims comment, client code and account instead of cutting them to length. An edit should start from the same field values whichever window it comes from, with each field cut to the length the record expects.

Right now the swap-order edit in ActEditSwapOrderExecute copies each field from the row by hand after ResetOrderRecord: issue, trader, price, rest, kind, side, linked repo issue and money account. It cuts the comment to 20 characters and the client code to 12. TfrmZav::ChangeOrder repeats the same copy. TfrmWn_cn trims those strings instead of truncating them. Three near-identical copies have already drifted apart, so I am moving the common part into one shared helper that fills the record from an order row and calling it from all three places.

The helper deliberately leaves OrderNo and TradeAccount to the caller. The swap form still sets ClientId, TradeAccount (cut to 12), Volume2 and Price2 itself. I keep ClientId as the row's own _cl_id here. The deponent fallback that TfrmZav uses for a missing client goes into its own function for that form, so the swap form's behaviour stays as it is. The test should check every copied field, including the 20- and 12-character cuts, and confirm that OrderNo and TradeAccount are left untouched. It should also check the client fallback for a positive own id, for a zero or negative id, for an account that does not match, and for an out-of-range sector.